Cleaning up the folders that dead editors left behind, and a folder's own removal when the editor ends, go by path after the checks. A folder swapped for a link in between would be followed. Only what was actually checked should be removed, and tests need a way to step in between.

The folder's own cleanup in the destructor currently calls QDir(m_path).removeRecursively(). The leftover sweep probably works the same way. isLeftover already checks each candidate through an open handle: it takes the lock with flock and compares the change time with when this process started. The removal afterwards, though, resolves the path again, so what gets emptied need not be what was checked. I want both the sweep and the destructor to empty the folder through the handle they hold. That means removing each entry by name relative to its parent's handle, opening inner folders with O_NOFOLLOW, and going at most kDeepest levels down. The emptied folder itself is removed from its parent only while its name still has the same device and inode as the held handle. Removal needs EISDIR from unlinkat on Linux to tell a folder apart.

A test needs to act exactly between the check and the removal. So removeLeftovers takes an optional callback with each leftover's path. It defaults to empty, so existing callers stay as they are, and the header needs <functional>. The test should swap a leftover for a link to another folder holding a file from inside that callback, then pin down that the file survives and that nothing through the link is removed.